The artwork renderer mishandles several kinds of bad or unusual input. A picture whose file name is not valid UTF-8, such as a Latin-1 "café", cannot be opened at all, because the name is mangled before the file is opened. PNG and TIFF decoders print their warnings straight to the terminal instead of into the error report the tool gives. A damaged JPEG only produces the generic "cut short" message. Names should be opened byte for byte, decoder complaints should stay in the report, and damaged JPEGs should say what is wrong.

Today ReadArtworkImage opens the file with a QFile built from QString::fromStdString(fileName). That decodes the name as UTF-8, so a name holding a lone Latin-1 byte cannot survive the trip. The open fails, or it fails to find the real file, and the error text comes from QFile's errorString. The bitmap loader and TPicture::LoadFromFile build their QFile much the same way, so all three callers share the problem. I want one helper, OpenForReading, that opens the name as raw bytes with open(), refuses a directory with EISDIR, hands the descriptor to the QFile with AutoCloseHandle, and returns an errno code. The callers can then report it through std::strerror. I still need to check that <cstring> is included where strerror is now used.

On messages: TReaderMessages already swaps in a Qt message handler so Qt's complaints are kept for the error text rather than printed. libtiff and libpng do not speak through qWarning, though, so their words reach stderr directly. For TIFF, the cheapest fix is to route libtiff's handlers into Qt from inside the TReaderMessages constructor, so they land in the same kept list. For PNG I would rather not rely on Qt's plugin at all. DecodeArtworkImage can sniff the signature with IsPngFile and decode through ReadPng into a TTextureImage. ReadPng returns a problem string, which I pass to CannotRead. That keeps libpng's text in our report and also gives it the size-limit message built for this name. Any image that is not a PNG still goes through QImageReader as before.

The buffer handed to QImageReader goes through WithByteFields. That probably rewrites bit-field bitmap headers into a form Qt's reader accepts, and TPicture does the same for its Bitmap kind, so both reading paths agree on such files. I need to make sure it leaves data that is not a bitmap untouched, because here it sees every format that is not a PNG.

For damage: when PictureEndsWhole fails, I ask JpegDamage for a specific description. If it has nothing to say, for example because the file is not a JPEG or really is just short, the old "the file ends before its picture does" message stays.

For edge cases: a directory name must fail with a clear reason rather than open. fstat failing must close the descriptor. A QFile::open failure after a successful open() must also close it and report EIO. A test should create files whose names hold the byte 0xE9 and use them on the command line, in a .cov file and in a list CSV, then check that they render and that the names print escaped in messages. QProcess cannot pass such bytes, so the test goes through /bin/sh with printf. The unprivileged runs in that test binary need a copy of the program the dropped user can reach, so the test helper grows a way to make one.